The main window decides what to do by reading its own widgets back. Whether the narration button should stop speech depends on its caption text. Flow commands are enabled by searching all child widgets for a list of object names. The viewer's path label is found by name. Renaming or translating a caption, or renaming a widget, silently breaks behaviour. The window also runs the data layer's start-up steps itself: folder check, member store, catalogue, directory tree and demo flow. Decisions should come from real state and direct references, and data start-up should belong to the data layer, which reports its problems.

Today `startUp` collects a `problems` list by hand. It calls `model::checkAppDir`. Only if the app directory exists does it ensure the `MemberStore` and the `Catalogue`. Later, after `openMembers`, it calls `model::buildDirectory`. Near the end it ensures the demo flow, again guarded by `QDir::exists`, and loads it into the editor only when that succeeded. The window holds several data-layer rules here: the existence guard, the error prefixes, and which failure blocks the demo flow. None of that is about the window. I want one data-layer call that does steps 1, 2, 11 and the databases of 14. It should return a report with the problem lines and whether the flow database is usable. The window then only loads the palette, shows the demo flow if `flowOk`, and presents `report.problems` in the same warning message as now.

`setFlowCommandsEnabled` walks every child `QWidget` and compares object names against "cmdSave", "cmdClear", "cmdRemove", "Playtext", "Command1" and "Command2". Any rename makes it a silent no-op. The window already owns pointers to the generate buttons, the VoiceXML control and the play-text button. The editor owns Save, Clear and Remove, so it should expose its own enable method and the window should call it. I prefer that to a name lookup, or to making the editor's buttons public. The name list covered only two `Command` buttons, while I am about to enable every entry in `m_generateButtons` plus `m_voiceXml`. I need to check that this matches which controls really depend on having a flow. Probably it does, and the old list simply missed some.

In `generateCommand`, the narration button stops speech when its caption equals "stop saying application flow". The caption is only a display of state. I'll ask `m_speech->isSpeaking()` instead. That only works if the speech controller's notion of speaking is the same span during which it shows the "stop" caption. So `isSpeaking` should return the controller's own `m_speaking`, set from the engine's start and end signals, not query the engine directly. The same cleanup applies inside the controller. `playPromptText` and `playNodeVoiceFile` also branch on captions, and both should branch on flags. The voice-file path needs a flag that is false until the first node selection.

In `generate`, the window reaches into the viewer with `findChild<QLabel*>("Label6")` to set the native path of `result.mainFile`. That is another by-name reach into someone else's widgets, so I drop it. Whether the viewer still shows the main file path some other way needs a look. If it should, that belongs in the viewer's own interface next to `setCompletionMessage`. With the data includes and `QDir` no longer used here, those includes go too.

Edge cases start with a missing app directory. The old code skipped the databases and did not load the demo flow. The report must keep that: the folder problem listed, `flowOk` false. A failing flow database must also leave `flowOk` false while still adding its line. The directory tree is now built before the palette loads instead of after members open. Nothing in steps 3 to 13 appears to depend on the tree being absent, but I'll check. For play-text, an engine that signals start immediately must not have the same click stop what it started. Deciding from `m_speaking` once, before calling `speakText`, preserves that.

Tests should cover several cases. One is start-up with a missing directory, an unwritable database, and a healthy directory, checking the report lines and `flowOk`. Another is narration while speaking, which should stop rather than regenerate. A third checks that enabling flow commands toggles exactly the intended buttons. A fourth covers the first-selection rule for voice files, and the last renames a caption to confirm behaviour no longer depends on its text.